Printing a long program listing to PDF is slow. Deciding where each line has to wrap takes more work than drawing the text, because every row is measured again and again while looking for the break point. Wrapping needs to get cheap enough that a long listing prints quickly, while rows still break so that each one fits the page width and takes at least one character.

Today `Fitting` first measures `start + rest` with `metrics.horizontalAdvance`. If that is too wide, it binary-searches between 1 and `rest.size()`, shaping a new prefix string at each step. That means several full-string shapings per row, and each one lays out the whole prefix. For a long listing this costs more than the drawing itself. I'll sum per-character advances instead. The widths of `start`'s characters go in first, then `rest` is walked until the running total passes `page_width`. The result is `max(i, 1)` at that point, or `rest.size()` if the whole line fits. Each character's width is computed once with `horizontalAdvance(QChar)` and kept in an `unordered_map<char16_t, double>` on the Job, so `Fitting` can no longer be const.

Summing single-character advances ignores kerning, ligatures and surrogate pairs, so the break can land a character off from what shaping would give. For a monospaced program listing that is probably fine, and the at-least-one rule still guarantees progress. It is worth checking whether any caller relied on `Fitting` being const. A test should pin down that a line narrower than the page comes back whole. It should also check that a long line breaks where the summed width first exceeds the page width, and that a single character wider than the page, or a prefix that already fills the row, still yields 1.